The bridge keeps what it last knew about each linked actor as one encoded JSON text, so every check, and the tests, must decode the whole blob to look at a single field such as the material overrides. I want each field held and compared on its own, with unchanged behaviour.

Today a KnownActor is built from a pair whose second part is a JSON text (tests write `KnownActor{{}, "{}"}`). `_known_record` decodes that text into a Json, and tests index it. In this materials test that means the "mats" entry is compared against `_overrides(crate->static_mesh_component())` after the assign. Probably the scans also re-encode and compare whole records to spot changes, which is wasteful and turns any tiny formatting difference into a spurious "changed" report. I am replacing the blob with a structured record on `.rec`. Tests then ask whether one field holds a value, or whether it is kept at all, rather than decoding everything.

Absent and empty need care. Empty tags are not stored, yet asking whether "tags" holds an empty list must still succeed. A cleared mesh asset must hold "". Numbers must compare by value, so 20 and 20.0 for phys mass both count. The test change here is only a swap to the field check. The following two frames, where the scans find nothing to send, should still drain empty, which shows the record still matches what the component reports. The other tests that read known records need the same swap.